Choosing "Print" in the exception box prints nothing. It runs the action handlers and, if the settings ask for it, takes a screenshot, then throws it away. The user should get the full bug report printed, with the screenshot when the settings append one, owned by the box. Handlers that take over printing must still be able to skip it.

Today TISWException::PrintBugReport asks the handlers with eaPrintBugReport and returns if one takes over. Otherwise it only calls GetScreenShot when GetAppendScreenShot is set, then runs the eaPrintBugReport3 handlers and restores the arrow cursor, so no printing happens. The exception core does not know how to print. The platform side already supplies its behaviour through the TExceptionActions table (Restart, Close, RunActionHandlers and the others), so I add a PrintReport entry there. The core calls it with shared_from_this() and OwnerOrBox(parent), and only if it is installed, rather than having the core call the Windows printing code directly.

In the Windows presenter I fill that entry with a function that builds the report with GetBugReport(true, kInfinite). It passes the screenshot only when GetAppendScreenShot is on, otherwise nullptr, and hands both to PrintReport from report_print.h along with the parent window and the exception. The existing actions test needs a "print" stub. It should check that the stub receives the same exception and the box handle, that it runs between the two handler calls, and that it does not run at all when the first handler takes over.